When a PDF's printed artwork has a back page, the document view still shows the paper's plain back. It should show that page behind the sheet. The preferences' look should switch to a picture back for such a document, just as it does when the document has its own back picture, so the folded sheet looks like the printed piece.

Right now DocumentController::showPaperLook takes the preferences' look and turns its back into PaperLook::Back::picture only when _document->backPicture() is non-empty. showBackPicture reads the picture through RendererSetup::readBackPicture and hands it to renderer().setBackImage. A document whose own PDF carries a back page never gets a picture back. readBackPicture is gaining an ArtworkPage argument ahead of failure, so showBackPicture now passes {} there to keep reading a plain picture file.

I'm adding showPageBehind, which reads _document->printed(). When backPage is 0 it returns true and does nothing. Otherwise it reads the document's own local file at that page, with the printed page's bleedPoints, and sets that image as the back. A null image returns false with the reason in failure, and a refused setBackImage returns false. showPaperLook also has to choose the picture back when backPage is non-zero, or the image would never show. Callers still need a check that they invoke showPageBehind at the right time. A test should cover three cases: backPage 0 leaves the look alone, a two-page PDF shows page two behind the sheet, and an unreadable page reports failure.